The taraf bank works out on every processed sample whether its string delay lines have been sized, by walking all the strings. That is needless per-sample work on the audio thread. The check should cost next to nothing, and a bank that was never prepared must still output exact silence.

Today `process` calls `isPrepared()` on every sample. That loops over `strings` and compares each `line.size()` against `kLineSize`. The lines are only sized in `prepare`, through `s.line.assign (kLineSize, 0.0f)`. `reset` deliberately never resizes them, as its comment says, because it runs on the audio thread. So "prepared" is really a fact that becomes true once, in `prepare`. It does not need to be recomputed per sample. I'll store a member that defaults to false and is set right after the lines are assigned in `prepare`. The early-out in `process` then tests that member instead of the loop. I'll drop `isPrepared()` and its declaration in the header.

The flag is only equivalent to the loop if nothing else changes line sizes. `configureStrings (clearLines)` and `clearString` still need a look to confirm they only touch contents, not size. If `prepare` is called again, the flag stays true and the lines are reassigned, which is fine. A test should pin down that a default-constructed bank gives exactly 0.0 on both channels for a number of samples. That should hold after `reset` and `retune`, with an excitation impulse, mix at 1.0 and nonzero jawari.